When addresses are extracted from an input that is read rather than mapped (standard input, a pipe, a device), a stretch with no separator is held in memory without limit. An endless source like /dev/zero grows until memory runs out. Such an input should instead fail promptly with the usual out-of-resources error once its edgeless stretch passes a configurable bound. Ordinary long inputs that do contain separators must still work.

Today ChunkReader::nextRead keeps reading, chunkSize_ bytes at a time, into chunk.buffer until edgeCut finds a separator in the newly read bytes. Only then, or when the source ends, does it hand out a chunk and carry the rest. If no edge ever comes, the buffer just grows. For an endless device that means unbounded allocation. Inputs held in memory don't have this problem, because their chunks are views. So I'll give the reading constructor a longestStretch limit and pass SIZE_MAX for the in-memory one. In the loop, when no cut is found and the source hasn't ended, I throw EOutOfResources(kOutOfMemoryMessage) once size exceeds longestStretch_. This matches the out-of-memory error users already get elsewhere, and it's better than silently cutting inside a token. I'll also fold the ended and not-ended paths together so that each read still only searches the new bytes. The callers that build a ChunkReader from a source need to pass settings.longestStretch.

The test sets chunkSize 4096 and longestStretch 64 KiB. One hundred lines of 1000 bytes each must still yield a@ex.test, since every stretch stays short even though the total is larger than the bound. A single 100 000-byte run followed by " a@ex.test" must throw. Reading /dev/zero through extractAddressesFromFile must throw instead of exhausting memory.